The "Резервная копия…" and "Восстановить из копии…" commands are meant for the administrator only, but today they always sit in the File menu and are merely hidden for other users. Anything that walks the File menu's action list still finds them for every user, and they linger there after logout. The File menu should actually contain these two commands only while an administrator is logged in, placed just before "Выход", and should not contain them at all otherwise.

At present CreateMenus adds the backup and restore actions straight into miFile, between "Сменить пароль…" and "Выход". Init then calls setVisible(DB->IsAdmin()) on each, and Deinit hides them. Hiding in Qt does not take an action out of the menu: QMenu::actions() still lists it and it keeps its slot in the menu's order. So for a non-administrator, or after logout, the entries are still members of the File menu, just not drawn. That is the mismatch I want gone: membership, not visibility, should say who has the commands.

I will create the two actions as free QActions parented to the form, with their objectNames, texts and triggered connections unchanged, so findChild by "miBackup"/"miRestore" still works. Init, only when DB->IsAdmin(), inserts them into miFile with insertAction(miExit, …), which places them right before "Выход" where they stood before. Deinit calls removeAction for both. Because the form owns them, removing them from the menu does not delete them and they can be inserted again at the next administrator login. I prefer this to creating and deleting actions on each login, which would mean reconnecting slots each time.

Edge cases: if Init runs twice without Deinit, Qt's insertAction first removes an action that is already present, so I expect no duplicates. removeAction on an action not in the menu does nothing, so Deinit is harmless after a non-admin session. A test should check that for a non-administrator miFile->actions() holds neither action, that for an administrator both appear in order directly before miExit, that after Deinit they are gone, and that a second admin login still yields exactly one of each.